When a window test fails on a QString comparison, GoogleTest prints the value as raw bytes, which makes it hard to see what went wrong. Failures should show the text itself. The comment on copyOfExample should also say that each call gives a fresh copy.

The test header pulls in QString but gives GoogleTest no way to print one. When an EXPECT_EQ on QStrings fails, it falls back to a byte dump, so a mismatched title or field name cannot be read. I will define a PrintTo overload for const QString& at global scope, next to QString's own namespace, so argument-dependent lookup probably finds it. It writes the text through toStdString, in double quotes. I need to include ostream for this. Inline avoids duplicate definitions across the test files that include the header.

The copyOfExample comment needs updating too. The fixture source now copies with overwrite_existing, so a second call with the same name replaces the earlier copy instead of failing. The comment should say the copy is fresh at each call.

A quick check is a deliberately failing QString comparison, which should print readable quoted text. Non-ASCII text, such as the Cyrillic title the finding cases now use, is worth a look in that output.